Growing a discrete node's outcome count by two or more past an open upper interval end fails only part of the way through. The first appended outcome stays and the second is refused. The call should refuse up front and leave the node's ids, bounds, tables and evidence exactly as they were.

Today ResizeOutcomeByOutcome appends outcomes one at a time under a single update guard. When a node has intervals, each new outcome splits the last interval. Past an open end, the first split leaves an empty interval, and the second split is one SetIntervals will not take. That step returns an error, but the first outcome has already been added. The capability flag kCountsGrownPastOpenEnds is false, which records that this partial refusal is expected behaviour for now.

I want to check the whole growth before any step runs. AddAndRemoveKeepsBounds already answers this for ChangeOrderOfOutcomesWithAddAndRemove. I can call it with every existing outcome kept and count minus old_count outcomes appended, and return kErrInvalidValue before the guard is taken. Shrinking and nodes without intervals skip the check. The flag flips to true. The test grows a node by two past an open end with SetNumberOfOutcomes(4), expects kErrInvalidValue, and expects the written string to equal the one from before the call.